When a plain file stands where one of the parent folders should be, creating the config or install directory reports "File exists (os error 17)". That misleads users into looking at the wrong path. They should see "Not a directory (os error 20)" in that case, which is what the system itself says.

The contract written on `create_folders` says that a file or a dangling link at any of the paths it walks gives EEXIST. That is how the settings and installer messages come out today, even when the obstruction is a parent. The system draws a finer line. `mkdir` on `folder` itself, when a file or dangling link holds that name, answers EEXIST. `mkdir` below a component that is a file answers ENOTDIR. I want the system's own answer to reach the user unchanged in both cases rather than being flattened to one. I also don't want to copy `std::filesystem::create_directories`, which is inconsistent between files and dangling links at the target. The implementation probably needs a look so that the errno from the failing step passes through. The header comment then has to describe the two cases exactly.

Tests should pin down each case separately. In the settings folder test, a file and a dangling link at the config path keep EEXIST, and a file in the parent's place gives ENOTDIR. In the installer, installing to or restoring `game / "fm.app"` while `game` is a file should report "Not a directory (os error 20)".